When a note's title or text contains line breaks, the list rows show them raw. An example is the export cache row that displays "会議は１５時から\r\n資料を持参". Each row should stay on one line, with every line break (CR LF, CR alone or LF alone) shown as a single space. The stored records and open notes must keep their real text.

Today the list rows put a note's title or text in as it is, so a CR LF inside it reaches the list control. The export cache test even expects "\r\n" inside a row. I want one text helper beside MbCut that turns each CR LF pair into one space. A lone CR or LF also becomes one space. Every list (the panel, pending, export and import) would call it when filling a row, and the record itself stays unchanged. A byte-wise scan works for CP932 because CR and LF never occur as the second byte of a double-byte character. So I don't need MbCutLength-style lead-byte tracking here.

Edge cases: "\n\r" is LF then CR, so it gives two spaces. "\r\n\r\n" also gives two. The empty string and text with no breaks pass through unchanged. Kanji and kana next to a break must survive intact. The unit test should pin those cases. The list tests should check that rows show spaces in both title and text mode, that open notes and stored records keep their CR LF, and that an exported-then-imported file still shows single-line rows. The expected value in the old export test changes to a space.